The trailing comments on the HintMode enumerators sit one column further right than the formatter would place them. Other files also drift from the project's formatting style. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

Each HintMode enumerator, from HintAnswerPicture through HintAllAtEnd, has a trailing comment explaining the mode. Those comments line up three spaces after the comma of the longest line, HintAnswerPicture = 1. The formatter aligns trailing comments two spaces after the longest line, so this block is out of step with it. Nothing about values or meaning is wrong: HintNone stays 0, the others stay 1 to 4, and MaxQuestions is untouched. The fix is to realign the comments, not to reword them or renumber anything.

The same formatting pass touches other files too. Long error and warning calls get wrapped, nested ternaries get realigned, and short conditions are joined onto one line. All of this is whitespace only, so behaviour cannot change. I do not need a new test. The existing tests should pass as they are, and running the formatter in check mode should then report no differences in this file.